The update bridge starts its accept thread and one thread per connection with raw std::thread, names each thread from inside its own body, and handles thread-creation failure with its own try/catch at every call site. The live-connection slot must be given back when a connection thread cannot be started, and today that relies on subtle moved-from guard state. The bridge should use the project's shared way of starting named, detached threads, so that naming and start-failure handling work the same as elsewhere, and a failed start still frees the slot without dropping the bridge into an inconsistent state.

Right now bridge_accept_loop and bridge_connection_thread each call platform::set_current_thread_name as their first statement, and both thread starts are wrapped in try/catch on std::system_error before detach. For connections, BridgeConnectionGuard holds the LiveCounter, the SupervisorPtr and a unique_ptr to the LoopbackStream so it can be moved into the std::thread arguments. Its destructor only decrements when live is non-null, which is how a moved-from guard avoids a double release. Whether the slot comes back on a failed start depends on exactly where the guard was when std::thread threw, and the comment says as much: "moved into the failed thread's arguments or still here".

I want to use platform::start_detached_thread from platform/thread.h instead. It takes the thread name in its options, so the naming calls and the thread_name.h include go away, and it reports failure instead of throwing, so the try/catch blocks go too. Its contract, as I use it, is that on failure the body is released without running. If the body is a lambda that captures a shared_ptr to the guard, releasing the body drops the last reference and the destructor hands the slot back. That gives one ownership path for success and failure, instead of reasoning about move order inside std::thread's constructor.

With shared ownership the guard is never moved, so there is no moved-from state. It can become a plain aggregate holding the stream by value, with no unique_ptr, no explicit move constructor and no null check in the destructor, which always calls fetch_sub. bridge_connection_thread takes the shared_ptr by const reference and moves the stream out of it into handle_bridge_connection. Its catch-all stays, so a throwing route still unwinds normally and the guard is freed once the lambda is destroyed. I create the guard with new and brace initialization because it is an aggregate and make_shared would not accept that in this form.

The accept loop gets the same treatment. I move the listener into a shared_ptr and capture that, sup and live by value. The helper probably needs a copyable callable, and the LoopbackListener probably is not copyable, so the shared_ptr carries it. bridge_accept_loop then takes the listener by reference and sup and live by const reference. If the start fails, nothing else changes: bridge_port has already been stored and keeps its value, just as the old catch did. The busy path, which decrements and answers 503, and the stopping check that returns before counting, stay as they are. I cast the helper's result to void on purpose at both call sites, because failure is already handled by ownership.

A test should make thread start fail, for example through whatever failure hook the helper offers, if any (that still needs a look). It should then check that the live counter goes back to its earlier value with no double decrement. It should also check that a normal connection releases its slot after handling, including when routing throws. If the platform layer allows it, the test can also confirm that the threads carry the names vornell-updater-bridge and vornell-upd-conn.